The command-line tool opens a client file set differently from the rest of the program. It calls the data module's open directly, so it skips the shared handling the other entry points now get, such as the browse-only notice when a file is already in use. The CLI should open files the same way as everything else. Closing the set when the tool exits should also never throw out of its destructor.

Right now `TCli::OpenClient` checks the path and then calls `program.Data().OpenClientFile(path)` directly. The main window, the recent-file and open commands, and the close-copy-reopen helper are all moving to `ClientFileCommands::OpenClientFileSet`. That function opens the file and then shows `RSEmployee.OpenModeNote()` as an information box when the note isn't empty. If the CLI keeps the raw call, it silently opens in browse-only mode and drifts from the other entry points. So I'll route it through the shared function rather than copy the note logic into the CLI.

The destructor flushes the output streams and then calls `CloseClientFile` with no guard. If that close throws while a command's own error is already being handled, the program would terminate. I'll move the close into a `CloseClient` method and call it from the destructor inside a catch-all. That way the set is still closed and the original error stays the one reported. The comment should say so, since swallowing everything looks suspicious otherwise. A test should check that an in-use file opened through the CLI produces the browse-only message. It should also check that a destructor running after a failing close doesn't abort.